The upload endpoint is supposed to refuse bodies larger than the configured maximum upload size. A client that sends its upload with chunked transfer encoding gives no length up front, and the photo part seems to slip past that limit: the service accepts and stores a file much larger than the configured cap. Chunked uploads should be held to the same limit. An oversized one should be rejected with 413, leave nothing in the store, and leave the service running for other clients.

In handleUpload, the photo part is streamed through the FileParts callbacks. The data callback counts bytes in `received`. It stops early only when a configured cut is reached, and otherwise appends to photo.head, bumps photo.size and writes to photo.file. The size cap probably depends on a length declared before the body is read, and a chunked request declares none. So the streamed file bytes have no cap of their own, and a chunked photo of any size gets written.

I'll enforce svc.options.maxUploadBytes inside the data callback itself, since that is the one place every photo byte passes through whatever the transfer encoding. Once `received` exceeds the limit, I set a local tooLarge flag and return false, so readForm stops and the check happens before that chunk's bytes are written. readForm then reports a non-Ok result. That result may not be TooLarge, because the abort comes from the callback and not from its own limits. So the status mapping must also treat tooLarge as 413 rather than letting it fall to 400. The existing early-return path already sets Connection: close and skips the rest of the body, so nothing else there needs changing. I still need to check that the aborted partial temp file is cleaned up, so the store stays empty.

The test starts a sandbox with a 65536-byte limit and a temp store, and signs a multipart upload carrying a 300000-byte PNG. It sends the body in 8192-byte chunks. It should assert that the reply has no photoid, that the status is HTTP/1.1 413, that the store directory is empty, and that the sandbox is still alive.